The ReplayedBoardFillsTheStoresAndKeepsItsPower test builds the simulator's board output as a local, stack-allocated object. That object holds large buffers, so the test risks overflowing the stack. It should keep the same checks without putting the output on the test's stack.

Today the test constructs sim::BoardDataOutput directly from the played scenario as a local variable named output, then feeds it a series of $PQRVS commands and checks the stores. The simulator's output keeps large buffers, so this one local takes a big slice of the test thread's stack. That is probably the cause of crashes or fragility, especially under sanitizers or on threads with smaller stacks. The fix is to allocate it on the heap with std::make_unique, as the scenario already is, and keep the object alive for the whole test.

I bind a reference named output to the owned object so the rest of the test body stays untouched. The alternative is to rewrite every use to go through a pointer, which adds churn for no gain. Nothing else in this test has to change. Other tests that build BoardDataOutput on the stack probably deserve the same look. The test should simply keep passing, with the same assertions as before.